Typing into numeric table cells goes wrong quietly. A double cell takes "3.5mm" as 3.5, and double and float cells accept "nan", "inf" or "-Infinity" as values. A value a float cannot hold, or one that overflows a double, is either stored or dropped without a word. When a cell is refused, the user gets no message and no hint of which cell failed, so bad data reaches the program unnoticed. Cells should accept only clean finite numbers that fit the element. Any refused cell should keep its old value, and the user should be told which cell it was and why.

Today ParseCellElement turns text into a number with std::atof, with empty text taken as 0.0. atof stops at the first character it cannot use, so "3.5mm" comes out as 3.5, and it reads "nan" and "inf" happily. The integer branches reject these through WholeInRange, which checks isnan and then the truncated range. The float branch only tests magnitude when the value is finite, so infinities and NaN get through. The double branch stores whatever atof returns. The function returns only 0 or 1, so a caller cannot tell "not a number" from "does not fit". CellsToValues ignores refusals of double cells completely.

I'll read the text with ReadTypedNumber, the same reader that ParseBoundValue and the scale dialog will use. It returns NotANumber or OutOfRange for text it refuses and Number for a clean value. Because it already refuses non-finite input, the isnan test in WholeInRange and the isfinite guard in the float branch are no longer needed. The float branch becomes a plain magnitude check against numeric_limits<float>::max(). I'd rather have one shared reader than fix atof at each call site, so that dialogs, bound values and table cells agree on what counts as a number. The test's " 2,25 " giving 2.25 depends on that reader trimming spaces and taking a comma as the decimal mark.

To explain a refusal, ParseCellElement takes an optional TNumberRead out-pointer and writes through a local scratch value when it is null. Existing five-argument calls keep working, probably through a default in the declaration, which needs checking. The reason starts as NotANumber. It becomes OutOfRange once reading succeeds, so any range refusal in the switch reports that. It ends as Number on success, including for the string and buffer types. An unknown type now returns before any parsing. That leaves the element untouched and makes double the only remaining default branch. The switch cases break to one common success exit instead of each returning.

CellsToValues has to change with this. A cell whose parse failed and whose reason is not Number is a refusal, and that now includes double cells. The first refusal makes its cell current and opens a warning box built from RefusedNumberMessage and a readable name. CellName uses the trimmed header captions and falls back to "Column n" and the row number. Later refusals only clear the result, so the user does not get a stream of boxes. I copy the cell text rather than hold a reference, since moving the current cell may disturb the cell store. ParseBoundValue gets the same reason handling, and its hex path reports Number or NotANumber.

The tests should pin down several cases. "3.5mm" gives NotANumber. "nan", "inf" and "-Infinity" are refused for both double and float. "1e400" for a double and "-1e39" for a float give OutOfRange. Every refused element keeps its earlier value. " 2,25 " reads as 2.25 with reason Number. The old expectation that "3.5mm" stores 3.5 goes away, and an unknown type must leave the double at its starting value.